The button and clickable-label subclass procedures repeat the same forwarding call to the original window procedure in almost every branch. Because of this, it is easy to add a message case later and forget to pass the message on, which would quietly break standard button or static behaviour. I want each procedure to forward through a single path, with no change to what buttons and labels do today. The way the saved procedure pointer is stored should also be simplified.

Today buttonProcedure uses a switch, and each arm calls CallWindowProcW on s_buttonProcedure itself. WM_GETDLGCODE clears DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON from the default result and adds DLGC_BUTTON. WM_SETFOCUS runs the default first, then sends WM_CONTROLFOCUSED to the parent. WM_GETOBJECT sends WM_CONTROLQUERIED before it forwards. Everything else just forwards. So the only real differences are whether the extra work happens before or after the default call, and whether the result gets adjusted.

That means I can write it as one straight line: send WM_CONTROLQUERIED first for WM_GETOBJECT, make one CallWindowProcW call, send WM_CONTROLFOCUSED afterwards for WM_SETFOCUS, and adjust the result for WM_GETDLGCODE. The order of each side effect relative to default processing has to match the current code exactly. I prefer this to keeping the switch with a shared tail, because the pre- and post-call actions read more clearly as plain conditions. In ClickableLabel::procedure the switch fits better. Its WM_GETOBJECT case can still return early with the accessible object, so I keep the switch there. That case and the WM_NCDESTROY case will break to one trailing CallWindowProcW on s_original. I still need to check that the label's other cases keep their own returns. Both attach functions can assign the SetWindowLongPtrW result straight to the static; the temporary adds nothing. The note that every BUTTON shares one class procedure still explains why overwriting s_buttonProcedure is fine.

A test should check four things. WM_GETDLGCODE on a subclassed button reports DLGC_BUTTON without either push-button flag. The focus notification arrives after the default focus handling. The query notification comes before the object request is answered. A label still answers accessibility requests and drops its action property on WM_NCDESTROY.